Two provider test suites each carry an identical private helper that lists the sorted names of the font links under the harness's link directory. The duplication should go away, and any test using the shared harness should be able to check which fonts are linked without copying that code.

Right now each of two test files defines a free function, linkedFonts(const ProviderHarness&), in an anonymous namespace. It walks linkDirectory() with a QDirIterator over subdirectories, filtering on QDir::Files | QDir::System, collects each entry's file name, sorts the list and returns it. The System flag probably matters because the links are likely symlinks. The two copies are word for word the same. ProviderHarness already owns linkDirectory(), so the lookup belongs beside it as a const member.

I'll move the body into ProviderHarness::linkedFonts() unchanged. That keeps the same filters, the recursion into subfolders, and the sort, so every existing comparison keeps its meaning. The harness source then needs QDirIterator and QFileInfo, and the header needs QStringList. Both suites delete their copies and call harness.linkedFonts() at every call site. Their QDirIterator and QFileInfo includes may now be unused and are worth a look. No new test is needed. The existing assertions (empty after sign-out, "earlier" kept on resume, the mono/sans/serif sets) already pin down the behaviour.